An Alt+letter mnemonic should press its button at once, not on some later pass of the event loop. Today a key typed right after it can land on a window that is about to go away. Separately, the exit screen should be shown only once the handler that asked for it has returned.

Right now a CommandButton's mnemonic goes through QPushButton's own shortcut handling, and the click arrives later. That leaves a gap in which the next keystroke still reaches the old window. I plan to override CommandButton::event so that a Shortcut event that is not ambiguous calls click() at once. An ambiguous one should keep Qt's behaviour of only moving the focus. In the mnemonics test I check that presses equals 1 straight after keyClick, before the qWaitFor. That pins the "at once" requirement.

The exit screen now defers its show through platform::ShowLater, so ShowExitScreen followed by Peek no longer gives a screen that is on the screen. The tests therefore go through WindowTest::ShownExitScreen, which shows the screen, returns to the event loop and then peeks. The exitScreen factory in this test uses it too, instead of calling ShowExitScreen and Peek itself.